The debug console's EEPROM and filter-calculator controls do nothing useful today. Erase E2P, Read E2P, Send and the note-frequency button only raise signals that nothing acts on. The note picker is empty, and the Q and Boost boxes are ignored. Meanwhile the periodic USB poll prints a full EEPROM dump whenever a read merely starts with 0xAB, which can print bytes that never arrived and flood the console. The console tools should work against the live link, and the poll should only report byte counts. The Note Cut window should also be the real one, not a placeholder.

Right now EditorApp builds TformPrint, attaches it to the log and moves on. The console's buttons are wired straight to its own signals, and nothing in EditorApp drives them. Separately, MessageExchange::PollIncoming prints "num of bytes read: n". When the first byte of the receive buffer is 0xAB, it then loops 16,384 times printing "p: XX" from the buffer, whatever n actually was. So a short read starting with 0xAB prints stale or absent bytes, and a pedal that keeps sending such reads fills the console without end. Dumping belongs to Read E2P, which should gather the whole dump itself and hold the periodic read off meanwhile. That logic probably lives in the EepromTools object, which still needs a look. The poll then only counts.

The tools need the transport, the exchange, the settings commands, the log and the dialogs. So EditorApp is the natural owner, and TformPrint gets raw pointers through attach calls. I keep the existing signals emitted before delegating, so any listeners keep working. With nothing attached, the buttons just emit their signals as before. Attaching the calculator pushes the current note index at once. The line edits commit on editingFinished, but only when isModified, so tabbing through a box without changing it does nothing. I do all this in a small attachConsoleTools helper called right after the log attaches the console, and I declare the members after m_context, alongside it. While here, the Note Cut placeholder from makeWindow becomes the real TformNoteTrackingFilter built on the context.

The exchange test should now pin down that a full 16,385-byte dump and a 3-byte read of 0xAB each log only their count line and nothing else.